The TableAccess test fixture clears the process-wide index file opener to null in TearDown, whatever was installed before the test ran. This throws away any opener that other code or an earlier setup put in place, so later tests in the same binary can run without the index layer they expect. The fixture should leave the global opener exactly as it found it. While in the file, the single-line if/else bodies holding EXPECT_EQ in two tests should be braced, so the assertions read unambiguously.

Today SetUp prepares the temporary drive and the event pump and does nothing to the index layer. Tests that need indexes call installIndexes, which replaces the global opener. TearDown then calls dbf::setIndexFileOpener(nullptr). That is only right if the default state is "no opener". If anything earlier in the process installed one, it is lost after the first TableAccess test, and the effect leaks into whichever suites run afterwards. The cause is that the fixture tears down global state by assumption rather than by record.

The fix is to record the opener in SetUp. I capture dbf::indexFileOpener() into a member, previousOpener, of type dbf::IndexFileOpener, and restore it in TearDown. I capture it in SetUp, next to the event pump setup, so that it is taken before any test body calls installIndexes. Capturing it inside installIndexes would miss tests that never call it. It would also break if installIndexes is called more than once. Resetting to a known default instead would only repeat the same assumption. The event pump reset to nullptr stays as it is. I have not checked whether it carries the same risk, and it probably deserves a look.

The other edits are stylistic. In SelectionAfterEachOperation the recno/current check and the sameArea check get braces, as does the tone check in AppendRetriesWithToneEventPumpAndEsc. The gtest EXPECT macros expand to statements, and an unbraced if/else around them is easy to misread, so braces remove any doubt about which branch the else binds to. Behaviour does not change there. A useful check is that a test installing its own opener, followed by another suite, sees the original opener again.